A data row holds a serial reading that can run to 192 Ki characters. At rest it only draws the start of that reading, but the line edit underneath still lays out every character, at about 36 bytes each, so a window full of long readings uses far more memory than it shows. Rows at rest should cost no more than what they display. Clicking into a row, select-all, copy and End must still reach the whole reading, and screen readers must still read the row's text.

Right now DataRow is a plain QLineEdit that overrides only paintEvent. When the row is at rest (no focus, cursor at 0, no selection, echo mode Normal) it paints the start of the text itself. Otherwise it hands painting to QLineEdit. That saves drawing work but not memory. QLineEdit keeps its text laid out whatever draws it, and that layout holds a record for every character. Putting a truncated string into the edit is not an option, because text(), copy, undo and the tests comparing text() to the full reading all need the whole string. The hook I can use is echo mode. With NoEcho the control keeps text() intact but lays out an empty display string. So I put the row into NoEcho while it is at rest and switch it back to Normal before anything needs real geometry.

That means waking the row in focusInEvent, and in mousePressEvent before the base class runs. A click has to land on the laid-out text, even on a row that takes no focus. The row goes back to rest from focusOutEvent and whenever cursorPositionChanged or selectionChanged leaves it at rest, and also once at construction. The at-rest test no longer looks at echoMode, since NoEcho is now the normal resting state. If it still did, the custom painting would never run. Assistive technology is one exception: a NoEcho edit looks like an empty password field to it, so when QAccessible::isActive() the row stays in Normal echo, and paintEvent wakes it if accessibility turned on later. The test should click a DataRow and a plain QLineEdit at the same point with the same long text and expect equal, non-zero cursor positions. It should then check that Ctrl+A, Ctrl+C puts the full reading on the clipboard and that End moves the cursor to reading.size().